The embedded synthesizer's public header exposes far too much. It pulls in threading headers, forward-declares FluidSynth's internal types, and lists every mutex, thread and pending-message buffer as a member, so any change to the engine's internals forces everything that includes it to rebuild. It also puts a test-only hook into the options struct that production callers have to fill with an empty placeholder. I want the header to show only the engine's interface, with the production options holding just the SoundFont, the audio driver and the output file. Tests must keep the ability to hold the SoundFont load open.

Today the FluidSynthEngine class declaration carries its whole implementation. It has the fluid_settings_t, fluid_synth_t and fluid_audio_driver_t pointers, with typedefs copied into the header so that fluidsynth.h can stay out of it. It also holds a WavWriter forward declaration and the render and loader threads, the atomics, the mutex and condition variable, and the listener list. The header includes atomic, condition_variable, mutex, thread and utility only to support those members. state() and soundFontPath() are inline because they read m_state and m_options directly. SynthOptions also carries beforeSoundFontLoad, which runs on the loader thread just before the SoundFont is read. That is why the catalog code passes a trailing {} when it calls acquire.

My plan is a pimpl: a nested Impl struct declared in the header, with std::unique_ptr<Impl> as the only data member. I'm leaving Impl publicly declared rather than private. A forward declaration costs nothing and keeps the door open for helpers in the .cpp. All the state and the private helpers (load, startAudio, renderToFile, dispatch, finish, setProblem) move into Impl in the .cpp. The loader thread then captures the Impl pointer instead of the engine. Because the lambda only captures the raw Impl pointer, not a shared_ptr to the engine, the engine's lifetime stays the same as before. Impl also keeps a back-reference to its owner for the cases where it needs the engine. state() and soundFontPath() become out-of-line definitions. The header then only needs cstdint, for the std::uint32_t that is still used in the interface, plus chrono, functional, memory, string and vector.

For the test hook, I'm taking the callback out of SynthOptions and passing it through a private static acquire overload that accepts it. The public acquire(options) forwards with an empty function. A friend struct SynthLoadGate, declared in a test-support header, is the only way to reach that overload. I considered keeping the field and just documenting it as test-only, but that leaves the placeholder in production callers and the hook in the public options. A public second overload would be just as visible as the field. The friend gate keeps the hook out of the public interface, and tests still get what they need. The callback is stored on the Impl before the loader thread starts, so the loader never sees it unset.

There are edge cases. The destructor must still join threads and tear down FluidSynth, and it does that by calling Impl::stop(). There is a listener that drops the last reference while running on the loader thread, and its handling has to move into stop() unchanged. The build without FluidSynth needs an empty Impl, the new acquire overload that returns nullptr, and out-of-line state() returning SoundFontState::None and soundFontPath() returning a static empty string. Otherwise the unique_ptr<Impl> destructor won't compile and the non-inline accessors won't link. The catalog call site drops its fourth braced member.

For tests, the two EmbeddedSynth cases that gate the load should switch to SynthLoadGate::acquire. One checks that channel state sent during the load takes effect. The other checks that a load listener can drop the last reference. Both should still pass, which shows the hook still fires on the loader thread before the SoundFont read.